Saving pixelated data from the multichannel proxy model breaks when a source model has no measurement unit. Today every channel is converted back to base units through the proxy's single unit. A source that reports no unit makes that conversion, and the base-unit column header, dereference a null pointer. Each channel should instead be converted through its own source's unit. When a source has no unit, the file should hold its values exactly as the source holds them, and the header should show an empty unit.

Right now SavePixelatedDataToFile takes one unit from units() and calls unit->unscale on doubleData for every channel in every row. baseUnitName also dereferences its argument without a check. When the source's units() is null, both crash. Also, the proxy's unit is not necessarily the unit each channel was shown in. Channels map to different source models, so one shared unscale can be wrong even when nothing is null.

Before the write loop I'll resolve each channel's unit once. For column c + 1 I map index(0, c + 1) to its source model, dynamic_cast it to VRXAbstractPlotDataModel, and keep its units(). A channel whose source doesn't cast, or has no unit, gets a null pointer. In the loop I unscale through that channel's unit when one exists and write the shown value unchanged otherwise. That only gives the held value if doubleData passes values through unscaled when there is no unit. The test source model's doubleData must therefore fall back to the raw value instead of calling scale on a null pointer. baseUnitName gets an early return of an empty string for a null unit, which should give the "pixel_0_0()" header. I still need to check how the header code uses that name. Looking the units up once, rather than per row, keeps the per-frame loop cheap.

The test should save once with the nanocoulomb unit and once after setUnits(nullptr). The unitless header line should start with "time(s),pixel_0_0(),". Every data row after the header should match the scaled file, because unscaling a scaled value gives back the held value.